Three small glitches remain in the main window. Clearing the shown topic leaves the old file's details in the file fields. Changing the font or zoom leaves link labels in the code view in the old font. Switching the display language in settings leaves the description in the old language until another row is selected. Each should show the current state right away.

In this file, clearShownTopic empties the description, forgets currentCodeFile, resets the title and clears the history. It never touches the selected-file fields, so the last file's details stay on screen. takeFont applies a newly made font with gtk_widget_modify_font on the code view alone. The link labels embedded in that view are separate widgets, so they keep the old font. The zoom path has the same pattern, and I'm routing it through the same helper. saveSettingsFromDialog rebuilds the tree when the language changes but never redraws the description of the selected row.

The fixes are three calls. I blank the file fields with services::setSelectedFileFields("", "", "") when clearing. I apply fonts through viewer::setCodeViewFont, which covers the view and every link label. After saving I call viewer::showSelectedDescription, which already checks that the row index is in range. I call it on every save, not only when the language changed. That is cheap and also covers other display-affecting settings. Tests should check that the fields are empty after clearing, that labels take the new font, and that the description appears in the new language after saving.